The tuner's main window shows only the needle dial. It moves every 50 ms but gives no exact number, so a player can't tell how close the string really is. Under the dial we want a precise readout: the deviation in cents with one decimal and the frequency in hertz with two. It should turn green within about a cent, stay white otherwise, and be empty when there is no reading. It should refresh as each recorded block arrives.

Right now the main form header declares only one meter, MedidorAfinacao. The form's 50 ms timer drives it on the analyser's latest spectrum to move the needle. That is good for a quick glance, but the needle cannot show a tenth of a cent. The precise estimate belongs to a separate meter that works on recorded blocks. It should not be tacked onto the spectrum-based one. So I forward-declare MedidorPreciso, own it in a unique_ptr next to medidor_, and add a private mostrarLeituraPrecisa that the meter calls after every block. I update the header comment so the right half describes the new reading and its colours.

In the implementation I build the meter on the recorder with the sample rate and step. It shares the same "assistant window is active" predicate as the needle meter. I reset it in the destructor before medidor_. The formatting has edge cases. I round to tenths before choosing the sign, so a value like -0.04 shows no sign rather than "-0.0". The minus sign is an en dash, because the 8-bit text has no real minus. The green test should compare the rounded value against the one-cent limit. The label also needs a translated tooltip. The track-replay harness should record each tick's reading and report the median of the last 2 s. Tests should pin that the reading is taken after each block and that a tick carries the reading of the latest block completed before it.